Start-up builds every long-lived dialog up front, including the arrival-edit dialog, even when it is never used. That slows launch and wastes memory. Each such form should be made only on its first use and then kept for the rest of the run. Features that open it must keep working the same way.

Today RegistreraAnKomst takes the global fmAndraAnKom and quietly returns if it is null. It relies on start-up having already created TfmAndraAnKom under the main window. I am dropping that form, and most of the others, from SkapaLanglivadeFormular. If I did nothing else, recording an arrival would silently do nothing. So I ask Langlivat for the form, with window() as the owner. It creates the form on the first call and returns the same one afterward. I pass window() rather than this so the dialog outlives this child window. The form's constructor and destructor still set and clear fmAndraAnKom. The early return goes away because a reference is never null. SattTag and HamtaTag still take a pointer, so I pass &dialog.

Every other place that used to guard on a global form needs the same treatment. The menu hooks in the main window need it, and so does the claim-letter step that TfmReklBrev used to register from its own constructor. A test should check three things. The first use creates exactly one form owned by the main window. Later uses show that same form. The hooks stop working once the main window is destroyed.